Loading the document's data file currently happens in one blocking step that reads the file and installs the result into the live document together. Large files stall the caller, and there is no way to watch how far the read has got. The reading should be able to run off the main thread and report progress, while the document's state is still only updated by the caller.

Today loadOnce clears m_loadPending, may save first via saveToDataFile, and then calls loadDataFile with m_serial and m_store as output arguments. The file I/O and the mutation of the document therefore happen together and cannot be separated. If loadDataFile fails, resetToNew runs, and Unreadable and Missing outcomes get special treatment so that an empty store never overwrites a file that was never read.

I'll split this into three steps. prepareLoad keeps the pending check and the pre-save. readDataFile is static and fills its own serial and store, taking an optional std::atomic<uint64_t> progress counter, so it touches no member state and can run on a worker thread. finishLoad applies the result on the caller's side. On success it moves the store in, sets the serial and bumps m_storeRevision so observers see that the store changed. On failure it keeps the existing reset and outcome handling. loadOnce then chains the three steps, so synchronous callers behave as before. loadDataFile probably needs the progress parameter added, and that still needs checking. Tests should pin down three things: loadOnce matches the old results, a failed read leaves the store untouched until finishLoad runs, and a successful load increments the revision.